The test for a missing or damaged servers file does an extra stub restart inside every case, only to confirm that the next run keeps the freshly written ports. That repeats the same check several times, slows the suite, and leaves the next case starting from a restart rather than from its own setup. The keep-on-next-run check should happen once, after all cases, against the file written last. The test's description should also say plainly that the rewritten file holds the ports the stub serves on.

Today, AMissingOrDamagedServersFileGivesFreshPortsSaidOnce loops over ways the servers file can be missing or unusable. In each case it checks that the stub reports fresh ports once with a reason, avoids the old ports, and writes a file whose ports match the ones it serves (keptPorts equal to ports, three of them). Then it calls restartStub() and checks that serverLines of the new output equal the case's lines and that "fresh" no longer appears. The file-content check already shows that each rewrite holds the served ports. So the per-case restart only re-proves that a good file is kept, which the file-content check plus one restart covers.

I'll take the restart out of the loop. After the loop, I compute lines from the current startOutput, which comes from the last case's run and therefore matches the file written last. Then I restart once and assert that the same server lines come back with no "fresh" message. The old `lines` belonged to the loop body, so the new one after the loop probably doesn't clash. I also reword the header comment so it says that the file is written with the ports the stub serves on.